Today the player can only write its per-cycle debug-client record to a file, so nothing can be watched live while a match runs. Users want an option, `debug_monitor_port`, that also sends each cycle's record to a monitor on the same machine at a given UDP port. Zero leaves it off.

PlayerConfig already carries `debug_client_`, a switch that makes the agent open a `.dcl` record file after the init reply. The record itself is built in DebugClient and is gated entirely on `fp_`. I need a new integer setting that sits beside that switch. It defaults to 0, is registered in createParamMap with help text explaining that 0 means off, and has an accessor so the agent can connect the client when the port is positive. I'm using a plain port number rather than a host:port string because the target is always 127.0.0.1, which keeps parsing trivial.

DebugClient has to change as well. isOn must count a connected socket, and flush should build the line once and send it to both the file and the socket. Ports outside 1–65535 have to be refused. close() must release the socket, but open() must no longer call close(), or reopening the file would drop the monitor connection. The test should check that bad ports leave the client off and that a loopback listener receives exactly one line per cycle.